Today the program cannot open a pattern file named on the command line. Launching it with a file path should show the main window and load that file as the document, fitted to the window's real size. If the file cannot be opened, the program should exit.

Right now CLGApp::Start takes no arguments and returns nothing. It opens the profile, builds CMainFrame, wires the host and settings writer, creates the view, shows the frame and focuses the view. There is no way to hand it a file. The main frame is gaining a CMyDocManager for document commands and the recent-file menu. So Start should take the command-line path and pass it to docManager().OpenDocumentFile. Start should also give the manager the profile through setProfile, probably so recent files persist. The profile is open at that point, so the pointer is valid.

Order matters. I load only after frame_->show() and setFocus, so the pattern fits the view's actual size and not a default one. An empty path means no file, and Start returns true. Otherwise it returns the result of OpenDocumentFile, and a false result ends the program. The header signature gets a default empty argument, so existing callers still compile. The caller in main still needs a look so it passes the argument and exits on false. Tests should check three things: an empty path returns true with no document loaded, a bad path returns false, and a valid file loads after the window is shown.